In a triggered recording, frames the sensor sends on its own get lost: several frames arriving at once on serial are dropped, and so is anything caught by STOP. Every frame that arrived during the run should be kept and recorded, each with its own arrival time.

Today AwaitStreamFrame waits for one frame into RxBuffer, and readIncoming keeps bytes only while a reply is awaited, dropping the rest. RunTriggeredRecording loops while RunFlag is 1 and skips any frame that leaves RxRemaining nonzero. So a frame cut short by a stop is discarded, and so are extra frames when more than one is waiting on serial. Rows also carry no time taken when the frame actually arrived. Enlarging the awaited-reply fill would still depend on the reply bookkeeping and would keep losing bytes between frames. I would rather keep every byte from BeginStreamCapture (right after StartTriggerStream writes its request) to EndStreamCapture. Each piece is stamped with WallClockMs when it is read. The bytes are cut into frames by link/stream.h.

AwaitStreamFrame then hands out queued frames, and StreamFrameTime gives each frame's arrival. After a stop it first gives out what is already queued, then leaves RxRemaining positive, so the run loop can simply break. A request written mid-stream ends the stream, so WriteFrame probably has to end capture. In readIncoming the TCP path must pull the stream without processing events, because a nested data-ready event would find the bytes already gone. A frame at the end of the stream is held back and is given out once no bytes have come for a while. Tests should pin down several things:
- Two frames arriving in one read both come out.
- Frames queued before a stop are delivered, then RxRemaining is positive.
- StreamFrameTime matches the injected wall clock at the last byte.
- Bytes outside a capture are dropped.